When a laboratory's visit allowance is set for one doctor, the offer to give every other doctor the same number overwrites their own allowances, refusals included. It also asks when nothing changed. Doctors' own allowances should stay unless the user explicitly agrees.

Today Fixer_Passages writes the answer for the selected doctor. If other doctors are registered, it asks a single yes/no question and then calls accorder on every registered doctor. Nothing tells apart a doctor who never had an allowance from one whose allowance was set on purpose, a refusal for example. The question is also asked when the number did not change. I want a pure rule in the header next to nombrePassages and passageSaisi. From the other doctors' stored values (null when never set) and the chosen number, it splits them into those with no allowance of their own and those whose own allowance differs. Doctors who already have that number go in neither list. The lines for the second group list refusals first, worded "NAME : refusé (0)" or "NAME : 3 visite(s) par an".

The page can then offer the number only to the first group and name the second group as keeping theirs. Putting the split in a pure function keeps it testable without dialogs, which is why it is not written inline in the page. Tests should pin down several cases: null values go to sansPropre, equal values go nowhere, refusals come before other differing values, and the exact wording of each line. On the page side, a cancelled dialog and an unchanged number should not trigger the question.